For an inverted T (KOPFST set), the split of the cracked compression body into the bottom flange (plate 3) and the web (plate 2) is a chain of special cases. These include flange steps, extrapolated cut points, a widened web polygon where the potential method is singular, and a fall-back to one plate when the step "does not fit". As a result, the torsion constant and the shear centre can jump as the neutral axis moves, especially where it enters the outline. The split should follow one rule for any axis position so that the results vary continuously.

Today the inverted T is handled as a state machine. inverted_t() counts corners, tries a leading-corner rotation and may return WholeBody. The chain then goes through InvertedFlangeLeading, InvertedPlate3 and InvertedWeb. Both two_runs() and plate3_dispatch() route to InvertedWeb when KOPFST is set. The web part is widened step by step using UEB1 and DELUEB from a saved polygon with its YYD0 strain ordinates. Because the choice of branch depends on corner counts and on fit checks like web_fits(), a tiny move of the axis can switch between splitting and one plate. One test even records a body treated as a single plate because the flange cut point would extrapolate 1.6 m out of the section.

I want a single geometric rule. The part of the body below the flange's upper face is plate 3 and the part above it is plate 2, found by clipping the body polygon at that level. Strain ordinates are interpolated along each cut edge. A rectangular part is evaluated in closed form. A flat part becomes the rectangle of its area and width. Anything else uses the potential method, and falls back to the rectangle of its area if that stays inaccurate beyond 3 %. With this rule a full-outline body gives the uncracked flange and web, and a shallow crack removes only small pieces, so the results stay continuous. So inverted_t() does the whole job. The helper steps, the Step enumerators, UEB1, DELUEB, dx_set and YYD0 all go. TORWID_2 stops initialising UEB1 and DELUEB and loses the extra case branches, and the KOPFST detours in two_runs() and plate3_dispatch() are dropped.

The tests should check several things. A body lying in the flange alone gives TW3 only, and a body in the web alone gives TW2 only, with TW1 zero in both. An axis across the web gives two series rectangles with no potential method run (RAWE.M zero). An inclined axis gives plate areas that sum to the body area, with each plate's corners inside its own zone. Sweeping the axis up from below the bottom edge, level and slightly tilted, should show no step in GIDM or YMH.